Across the GUI tests, the waits for a window to be exposed or activated rely on QTest's default timeout. On a slow or loaded test machine that can be too short, so tests fail spuriously. Every such wait should share one generous, project-wide safety-net timeout.

Today each GUI test shows a form, dialog or main window and then asserts on QTest::qWaitForWindowExposed, or in one spot qWaitForWindowActive, with no timeout argument. That means the wait silently uses QTest's built-in default. When the display server is slow to map a window, for example under load on a headless CI server, the wait can give up before the window arrives. The EXPECT or ASSERT then fails even though nothing is wrong with the code under test. I want one named value, kvr::test::WindowSafetyNetMs, in a small shared header, WindowWaits.h. Every call site then passes it explicitly.

I prefer a shared constant over a literal number at each call, because it gives the safety net one place to tune. Wrapping the QTest calls in a helper is an alternative, but passing the argument keeps each call recognisable as plain QTest. Since this is a ceiling, not a fixed delay, a good run still returns as soon as the window appears. The change touches many test files: each needs the include and the extra argument, and the Editobservations test here is one of them. I should also check whether any other window waits still rely on the default.